The drawing-window test breaks now that the frame's menu bar gains a trailing Help menu after Window. Its menu-bar check should pin only the drawing window's own File and Edit menus, so that later changes to the frame's trailing menus don't keep breaking it.

Today f7MakesTheDrawingWindowOnce compares the whole of session.MenuBar() against a three-entry list. The first two entries are the drawing window's File and Edit menus. The third is simply session.MenuBar().last(), which hides whatever the frame contributes after them. That only works while the frame adds exactly one menu at the end. The frame-menu tests now expect a Help menu ("Help: About Sketchpost") after the Window menu, which makes the bar one entry longer. The size comparison then fails, even though the drawing window's own menus are unchanged.

I could spell out the Window and Help strings here too, but those are the frame's concern and are already pinned by the frame-menu tests. I could also switch the trick to the last two entries, but that would break again the next time the frame grows. Instead I compare only the first two entries, MenuBar().mid(0, 2), against the File and Edit strings. This test then says only what the drawing window merges in, whatever follows. The strings themselves stay as they are.